A description saved as UTF-32 without a byte-order mark is not named as UTF-32 today. It is refused only as holding stray NUL bytes, e.g. "line 1: a NUL byte (code 0), the first of 12". UTF-16 without a mark, by contrast, is named with its byte order and told to be saved as UTF-8. I want unmarked UTF-32, little- or big-endian, named in the same way, even when some characters lie beyond Latin-1. Users should learn what is actually wrong with the file, and pctool -e should report it just as engbuild does.

EngEncodingRefusal first checks for byte-order marks. Then, from the first NUL onward, it counts NULs at even and odd offsets. If one parity holds NULs in at least half of its bytes and the other holds fewer than an eighth, it names UTF-16 with the matching byte order. UTF-32 little-endian puts NULs at offsets 1, 2 and 3 of each unit of 4. Offset 2 is even, so about half of the even bytes are NUL, the "fewer than an eighth" test fails, and the text falls through to the stray-NUL report. UTF-32 is never named.

I'll count NULs by offset mod 4 and look for UTF-32 before UTF-16, since its NULs also fill every other byte. For little-endian, the high byte (offset 3) and the next one (offset 2) must each be NUL in at least half of their positions, and the low byte (offset 0) in fewer than an eighth. Big-endian mirrors this. I deliberately leave the second-lowest byte unchecked, so a character beyond Latin-1, such as U+0394, still counts. The per-offset byte count has to handle a length that isn't a multiple of 4. The UTF-16 test keeps its thresholds and message: it sums offsets 0 and 2, and 1 and 3, which gives exactly the old parity counts.

The header comment needs to cover UTF-32 without a mark. In tests, the existing utf32le case should now expect the UTF-32 message. I'd add big-endian, a case with a non-Latin-1 character, and a pctool -e case checking that pctool and engbuild print the same fault.